On Linux, "is this caller an administrator" is decided in two places: once for the current process, when it asks whether it is an elevated administrator, and once for the peer of a pipe connection. Each has its own copy of the rule (root, or membership in the group named by QVSKY_ADMIN_GROUP, by primary or supplementary group). The copies can drift apart, and neither can be tested on its own without real credentials. The rule should live in one place, give the same answer for both callers, and be testable with made-up uid, gid and group lists.

Right now the pipe server's PeerIsAdministrator reads SO_PEERCRED, returns true for uid 0, and otherwise reads QVSKY_ADMIN_GROUP and resolves it with getgrnam_r. It then compares the peer's gid, and after that the list from SO_PEERGROUPS, against the group's gid. The user-sessions code does nearly the same with geteuid, getegid and getgroups in IsMemberOfAdminGroup. The logic is the same and only where the identity comes from differs. I want one function that takes a uid, a primary gid and a way to get the supplementary groups. That keeps the grp.h and cstdlib details out of the pipe code.

I pass the supplementary groups as a callable returning optional<vector<gid_t>>, not as a ready vector. Reading them costs a getsockopt, and the call is only needed when root, the missing-group cases and the primary-gid match have not already decided the answer. With a lazy callable, a test can also check whether the groups were read at all. In the pipe file, PeerGroups keeps the existing 256-entry buffer and the resize by returned length, and a failed getsockopt becomes nullopt. The shared rule has to treat nullopt as "not a member", which keeps today's behaviour of returning false when SO_PEERGROUPS fails. On the self side, OwnSupplementaryGroups wraps getgroups and clamps a negative count to zero.

Edge cases the test should pin down: root is an administrator whatever the environment says, and its groups are never read. An unset, empty or unknown group name means no administrator, again without reading groups. A primary-gid match is enough even when the groups could not be read. Membership only through a supplementary group counts. A supplementary list without the group, or groups that could not be read, means not an administrator. The tests can use nobody's group, "nogroup", and a scoped setting of the variable.